Rewriting a file in place currently swaps the new copy in with a plain move. The old file's attributes are lost, and on Windows also its security, alternate streams and creation time. The temporary name written beside the file is fixed and numbered, so two corrections at once, or a copy left behind by a crash, can meet on the same name. There is also no way to tell whether two paths reach the same file through links, junctions or short names. Replacing should keep what the user set on the file, temporary names must never clash, and the port should be able to report a file's identity.

Today `Win32Files::WriteFile` opens with CREATE_ALWAYS, writes in `kChunk`-sized pieces, flushes and checks the close. `Replace` refuses a missing-usable path or a read-only `replaced`, then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A move drops the replacement in under the old name. Whatever the old file carried (hidden or system bits, ACLs, streams, creation time) is gone, and the file ends up with the replacement's metadata. The caller that builds the replacement also picks its name by checking attributes and then truncating with CREATE_ALWAYS. Between that check and the write, another writer can take the same name, and the write then clobbers that writer's file.

For the name race the right tool is CREATE_NEW: the open itself fails if the name exists, so there is no check-then-act window. I don't want to duplicate the chunked write loop, so I move it into a helper that takes the disposition. When the disposition is CREATE_NEW, any failure afterwards also deletes the file, because we know we created it. That covers a short write, a failed flush and a failed close. With CREATE_ALWAYS we must not delete, since the file may have been the user's. The new port method checks only that the path is usable. It doesn't refuse read-only or hidden names, because with CREATE_NEW an existing name fails anyway. The caller changes to draw random 32-bit suffixes and retry a bounded number of times when the name turns out to be taken.

For the metadata I switch to ReplaceFileW with REPLACEFILE_WRITE_THROUGH, which is designed to keep the replaced file's attributes and security. It has edge cases. If `replaced` doesn't exist, ReplaceFileW fails, so in that case I do a plain MoveFileExW without REPLACE_EXISTING. On volumes that can't replace, it reports ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and I fall back to the old move. After ERROR_UNABLE_TO_MOVE_REPLACEMENT, the replaced file is already gone while the replacement still has its own name, so moving it is the only way to finish. Any other error returns false and leaves both files as they are.

Wine's ReplaceFileW and the move fallback don't carry attributes over, so afterwards I compare the settable attributes and reapply them if they differ. Only the bits SetFileAttributesW accepts are worth comparing; directory, compression and similar bits belong to the file system. An empty set is written as FILE_ATTRIBUTE_NORMAL. A failure at this point is ignored, because the bytes are already in place and reporting failure would mislead the caller.

For identity I open with FILE_READ_ATTRIBUTES and full sharing, so I don't disturb other openers, plus FILE_FLAG_BACKUP_SEMANTICS so folders open too. GetFileInformationByHandle then gives the volume serial and the 64-bit index. Some network file systems report index 0 for everything, and treating that as an identity would merge unrelated files, so it yields nullopt. The header needs the identity struct with defaulted ordering and the new virtuals.

The in-memory fake has to follow: nodes need an index and a volume, creating a file must fail on an existing name, and since links to parent folders create shared-pointer cycles, it needs a destructor that empties folders. Tests should pin down that a new-file write over an existing name fails and leaves that file untouched. A replace should keep the hidden attribute, and a replace onto a missing name should still succeed. The caller should skip a repeated random name, give up after its attempt limit, and remove its replacement when the replace fails. Two paths to the same node, through a short name or a link, should give the same identity.